When a folder path holds a NUL character, or names no file at all, the folder walker still hands it to the system's file calls. Those calls stop reading at the NUL, so the walker stats or lists a different folder: the part of the path before the NUL. Such a path should name nothing. It should be skipped, or reported as not found, and never silently resolved to another folder.

Today the walker's visited-set constructor and Walk::readSubFolders turn each QString into bytes with QFile::encodeName and pass the result straight to stat and RawFolder. A NUL inside the QString survives the encoding. The C calls then stop at it, so "A\0" is read as "A". The bytes after the NUL are dropped without notice. The project now has a shared nativePath helper that returns false for an empty path or one holding a NUL. FileSource and the attribute and listing helpers are moving to it, and the walker should move too, so that every file call rejects such paths the same way. I could add a contains-NUL check right here, but that would spread the rule across files again.

In the visited-set loop, a folder that is rejected is simply not inserted, just as when stat fails. In readSubFolders I set error to ENOENT and return an empty list. A path naming no file then reads as missing, not as the folder before the NUL, and callers already handle ENOENT. A test should walk a path like "A\0" and expect no entries from A and an ENOENT error. It should also check that an empty folder path gives ENOENT.